The help screen is now split into pages, and the bonus rule has moved off the first page. The check that the rule says the score is "doubled", with nothing running on past that word, still probes the old first-page position. It should check the rule where it now appears, so that the old over-long wording cannot come back unnoticed.

Today the test finishes the splash, opens help, parks the pointer at {5, 370} and draws the stage. It counts white pixels in two boxes on the first page. It expects more than 20 in 312–352 by 198–211, where the word once sat as the rule's third line, and none in 358–440, so nothing follows it. With the rule now on page two, on one line under its BONUS heading, those boxes no longer cover the rule. The test has to turn the page first, through the page-forward arrow in the help's header (helpNext in the fixture's coordinates), before it draws.

On that line the text runs from 16 to about 372, between rows 219 and 232. I check that the start of the line is drawn, with more than 20 white pixels in 16–120, and that 385–440 on the same rows is empty. That gap past the line's end is what would catch the longer phrase running on to twice the width. I keep the pointer parked away from everything so no hover look adds white pixels, and I rewrite the comment to say where the rule now lives.